When several counters share one server table, reading records turns very costly. Whenever any other counter has written anything, even an append past the end or an edit to one record, the whole cached id list is thrown away and read again on the next page fetch. Busy shops end up re-reading the list over and over. The cached list should stay usable as long as the rows it names are still in the same order. It should be read again only when a row it relies on has gone from the middle.

Right now `RowAt` fetches a page of up to `kPageRows` rows starting at `ids_[first]`. The same query also pulls the table's `version` from `pcshop_tables`. If that version differs from `version_`, or if any returned id fails to match the cached `ids_` at the same offset, the code calls `Forget()` and loops. A version bump from another counter's harmless append or update is enough to drop the whole list. That is too strict: an append only adds ids after the end of `ids_`, and an update leaves the ids as they are. In both cases the page still lines up, and the changed record contents are what the caller should see anyway.

I'll drop the version subquery and check only alignment. I count how many leading rows of the result match `ids_` from `first`, stopping at a mismatch or at the end of `ids_`. The page is usable if that prefix reaches past `pos`, meaning `matched > pos - first`. If it does not, I `Forget()` and retry as before. I keep only the matched prefix in `page_`, so rows past the cached end or past a gap are never served under the wrong position. Because the version column is gone, the column offsets move down by one: id at 0, deleted at 1, decoded data starting at 2.

Edge cases: a deletion in the middle makes a later id show up where the missing one should be, so the prefix stops there. That still forces a reread whenever `pos` is at or after the gap. New rows beyond `ids_.size()` are cut off by the bound check. Other code that relies on `version_` should probably be checked for anything that still expects the version to be read here. Tests should cover three cases: after another counter appends, reads keep the list without a reread; an edited record shows its new contents; a row removed before `pos` causes a reread and the correct row comes back.